Lines that packets or messages from outside can trigger on the router side, such as the consumer's unknown-msgtype error, go straight to the log with no limit. A flood of bad input can bury the log and stall packet threads. Such lines should be rate-limited per call site, with the dropped count reported.

Today log_syslog_level maps the level through router_log_service_level, checks passes, and writes every call through write_formatted. For messages that outside input triggers, every bad block produces a line. The fix I want is a sibling entry point that takes a per-call-site cxLogLimiter from the shared log library. It keeps the same level mapping and threshold check, then asks the limiter's Admit for permission. If Admit refuses, the call returns. If it admits, cxLogWriteSuppressed first writes the held-back count (it does nothing when the count is 0), and then the line itself.

I run the threshold check before Admit so that filtered-out levels don't use up the budget. The ROUTER_LOG_LIMITED macro probably declares a function-local static limiter, and cxLogLimiter is constant-initialised, so that costs no guard. The header probably needs the declaration next to log_syslog_level; that still needs a look. Tests should pin down that only the burst is written per window, that the next admitted line is preceded by the suppressed count, and that a line below the threshold does not consume the budget.